Finish the service-definition refresh journal support. Today the manager refuses every refresh and recovery request as not exposed. It also counts any file at the journal location as an unfinished refresh, whatever that file holds. The manager should instead read the journal, check it against the running identity and the reviewed input, and report work as pending only while the refresh is actually unfinished. It should also be able to look up the receipt of a finished request and to record each phase change with a timestamp. A half-done service refresh must still block native compatibility work, but a finished one must not.

Today the journal helpers in this file are placeholders. `serviceJournalPath` joins the state root with "data/service-refresh.json". `serviceJournalPending` only runs `fs::lstat` on that path: any entry counts as pending, not-found counts as clear, and any other error is passed up. `readServiceRefresh` returns ok when the file is absent and `notExposedYet()` otherwise. `serviceStatus` and `RefreshService` both report `notExposedYet()`. As a result, a completed refresh would block native compatibility work for as long as its journal exists. There is also nothing that can parse, validate or write the journal.

My plan is to make `readServiceRefresh` return an optional `serviceRefreshState`. It reads through `readPrivateServiceJSON`, maps not-found to `nullopt`, and rejects anything that is not scoped to this installation. The scoping check ties the journal to everything it claims. It requires `formatVersion` 1, the configured `Identity`, and a valid UUID request id. The input must pass `Validate()`. The before and after unit bytes must be non-empty and at most `kUnitLimit` (65536). Their hex SHA-256 must equal the input's expected unit and template hashes. The candidate hash must match the expected binary hash. The health record must name this project and profile and carry the candidate's hash and version, with state "inactive" and an empty build id. Beyond that, enrollment must be present exactly when `enableHostControl` is set. When it is present, `configs(config)` must succeed and its before-bytes and private hashes must match the reviewed input. Finally the timestamp must parse as RFC 3339 and the phase must appear in `kServiceRefreshPhases`. Rejecting a malformed journal is better than treating it as absent, because an absent journal would let other work go ahead over a half-applied unit.

`serviceJournalPending` then becomes "a valid journal exists and its phase is neither complete nor recovered". I put that phase test in `serviceRefreshPhasePending` so callers share one definition. A read error still goes up as an error rather than becoming false. I also expose `serviceRefreshPath` and `serviceReceiptDirectory`, taking a state root, so tests and other modules build the same paths. `saveServiceRefresh` sets the phase, stamps `updatedAt` from the updater's clock in UTC, and writes through `writeServiceJSON`. That keeps the timestamp check in the reader consistent with what the writer produces.

Receipts live under "data/service-refresh-receipts", one `.json` file per request id. The id becomes part of a file name, so I check it with `safeSoftwareTaskID` before building the path. That keeps the lookup inside the receipt directory. The reader then checks the format version, the identity, that the stored request id equals the one asked for, and that the input validates. A missing receipt is `nullopt`, not an error.

This file no longer defines `serviceStatus` or `RefreshService`, and it drops the includes for interim, the template host and software. `RefreshService` is still declared on `SoftwareUpdater`, so its real body and the status reporting need a home elsewhere. I still need to check that every caller of the old `Status`-returning `readServiceRefresh` compiles against the new `Result`. The new includes cover hashing, hex encoding, time and the managerwire patterns. The host-control pair check (`verifyHostControlPair`) is being added alongside, in another file.

Tests should pin down several cases. A journal written in an unfinished phase, through a shared fixture, must still make native compatibility work refuse with "service-template recovery must finish before native compatibility work". A journal in "complete" or "recovered" must not count as pending. Journals with a wrong identity, mismatched hashes, oversized or empty units, an enrollment that disagrees with `enableHostControl`, an unknown phase or a bad timestamp should each be rejected. The existing "{}" journal case should be re-checked against the new reader. A receipt lookup with a non-canonical id must fail before the filesystem is touched.